When one member has a task's detail open, changes that another member makes to that task do not reliably show up. New subtasks, new attachments and new activity entries should appear on their own, and a deleted subtask should disappear, without a manual refresh. After a comment is edited, its earlier text should also be readable by any member of the task, not just the author. Both behaviours need end-to-end coverage against the live backend. Otherwise two people working on the same task see different states, and past comment wording is lost to everyone else.

The end-to-end notifier test builds tasks that the owner assigns to the assignee, and it does this inline in each test. The deadline-rules test posts a row with created_by, assigned_by, assigned_by_ids, assigned_to, assigned_to_ids and a due_date. The comments test posts a thinner row with no assigned_by fields. Both then walk the same chain to get the id: toArray, first element, toObject, "id". I am about to write a third test that needs the same kind of task, so I will pull this into one helper, sharedTask. It takes a title prefix and an optional object whose columns are added or override the defaults. That way the deadline test only passes its due_date. The comment test now gets the full shared shape, including assigned_by. I think that fits its intent, since both people are meant to be members of the task.

The new behaviour on the provider side is a detail-level realtime channel. The Postgres change subscription has no server-side filter, so every row from the watched tables arrives. For an insert or update, the code keeps the event only when new_record.task_id matches the open task, and then invalidates that list. A delete event carries only the old row's id. So the code reloads the list only when the list is currently loaded, has no error, and actually contains that id. This avoids refetching every open detail whenever any subtask anywhere is deleted. If the list has not loaded yet, the delete is ignored, and that seems acceptable because the pending load will fetch fresh data anyway.

The new test, detailListsFollowTheOtherClient, checks this from the assignee's container. It listens to taskDetailRealtimeProvider and reads it as truthy, then keeps the checklist, attachments and activity families alive with listeners. A small count lambda returns -1 while a list is loading or has no value, and returns the size otherwise. The test first waits for empty checklist and attachment lists. It then waits half a second for the channel to join, because otherwise the first insert could arrive before the subscription exists. Next it adds a subtask through the owner's task actions and expects the assignee's checklist count to reach 1. It also expects at least one activity entry, since the activity log should record the action. An attachment added with a placeholder URL must bring the attachments count to 1.

The delete case is the fragile one. The test takes the subtask id from the assignee's own loaded list, deletes it through a raw REST DELETE as the owner, and waits for the count to return to 0. That exercises the contains-the-id branch. Finally it deletes the task so the run leaves nothing behind.

The comment-history assertion goes into the existing comments test, right after the edit is seen as edited. The assignee, who is not the comment's author, listens to commentEditHistoryProvider for that comment and waits for a value. The test expects exactly one entry whose oldContent is the pre-edit text "Bắt đầu nhé", with a valid editedAt. This shows that history is readable by any member and not only by the author. The listener must be kept alive so the future provider is not disposed before the value arrives.

Alongside this, task_providers needs the new realtime family and applyDetailChange, plus the QPointer and algorithm includes. Whatever reads the detail screen probably has to listen to the channel provider for it to take effect, and I still need to check that wiring in the detail page.